Window grabbing on X11 can go wrong in two ways. If the server reports a non-LSB-first image byte order, the pixels are misread and the colours come out scrambled. And X errors returned by reply calls may be leaked, or a garbage pointer freed. Both should be handled correctly.

The Reply helper takes the xcb_generic_error_t pointer by value and frees it in its constructor. Call sites pass the reply call (which writes into e through &e) and e itself as two arguments. The order in which those arguments are evaluated is unspecified. So e can be copied before the reply function has stored the error, which means a real error leaks or an uninitialized pointer gets freed. If I take the error by reference, the read moves into the constructor body, which runs after both arguments are evaluated. That fixes every call site at once without touching them. I also drop explicit there, since on a two-argument constructor it only blocks copy-list-initialization.

In grabWindow, the pixel data is interpreted as little-endian 32-bit pixels whenever depth is 24 or 32. The code never checks the server's image_byte_order from xcb_get_setup. On an MSB-first server the bytes would be read in the wrong order. Rather than adding a byte-swapping path that I can't easily exercise, I return an empty QImage, just as the code already does for unsupported depths or short data. Callers probably already cope with an empty result, but that needs a check. A test should pin down that a failed reply frees exactly the error it was given, and that an MSB-first setup yields an empty image instead of a corrupted one.